Choosing a new window size from the game menu or the keys currently rebuilds the game at that size, and the kept game has to be brought back whatever phase it was in. The window should instead be redrawn at the chosen size in the same run, or at the largest size below it that fits the screen, so the game carries on uninterrupted.

Today `KeptGame::ResumeInAnyPhase` sets `resumeInAnyPhase_`. That flag makes `Resume` replace the running game even when the kept one is still being set up or has ended, and it stops a finished game from being kept as the previous one. The flag only makes sense when a size change means starting over and picking up exactly where the player was. `MainWindow::ResumeInAnyPhase` forwards to it before `StartUp`, and the start-up code that worked out a restart size goes away. Once `SizeChoice` draws the same window at the new size, nothing sets the flag any more. So I drop it, drop its setter, and drop the `MainWindow` wrapper.

`Resume` then goes back to its plain start-up rule. Only a game in `Phase::Playing` takes the running game's place. A game in `Phase::Over` sets `keepPreviousFirst_` and is kept as the previous one, and a game still being set up is ignored. Tests should pin those three phases. Any test that called `ResumeInAnyPhase` has to go. Whatever remains of the platform restart code probably needs a look to see if it is still used.